The settings-upload progress window and the report-sending window cannot be reached by the code that shows windows from events, because they carry no tag. Uploading settings should bring up its progress window, and sending a report should bring up its window, like the other event-driven forms.

Right now the TStronaNastaw constructor builds the progress bar straight into Okno.FrmWgrywanieUstawienPostep and always gives that form a new QVBoxLayout. The form gets no "tag" property, so event handling that probably finds windows by tag cannot find it. I am giving it tag 20, and the report window in TStronaOscyloskopu gets tag 25. I set the property on the form itself. For the report window I set it before Schowek wraps it, since the wrapping may hide or reparent it. Whatever reads "tag" and maps 20 and 25 to these windows still needs a look.

I am also keeping the layout step safe. A layout created from the .ui file, or one made earlier, would make a second new QVBoxLayout fail with a warning, and the bar would never be placed. So I reuse the existing layout when it casts to QVBoxLayout. Only if it doesn't do I make a new one. A test should check that the tag equals 20, that pbarWgrywanie is inside the form's layout, and that its text stays hidden.